The iconv converter library carries a test-only switch in its public header and an atomic flag checked on every open, only so tests can simulate iconv_open failing. Production code should not contain this. The failure-path test should still be possible, with the failure reliably undone afterward.

Today IconvConverter::open first checks a file-local std::atomic<bool> openFails and returns std::nullopt when it is set. Only setIconvOpenFailsForTesting, declared in the public header, sets it. So every caller pays for a check that only tests use, and the public interface includes a function marked "Tests only". The header comment also points at a setIconvOpenHook that does not match the declared function. I will delete the flag, the setter and the <atomic> include. open will then call iconv_open directly and return nullopt only on the (iconv_t)-1 result. I will also reword the header comment to describe the real failure cases.

A hook or injection point in the library would keep the same coupling. Instead, the failure is simulated from the test side. A scoped FailingIconvOpen helper in the test tree makes iconv_open itself fail, probably by interposing the symbol. It needs a look that this works with how the library is linked. Using scope-based restore means the failure cannot leak into later tests if an assertion returns early, unlike the paired set-true and set-false calls. The test should pin down both sides: open("UTF-8", "GBK") is empty while the helper is alive, and succeeds again once it is destroyed.